The stretch blit in the image code keeps its per-call column scratch buffer in thread-local storage. Every call then goes through thread-local access, which costs time in a hot path. The renderer only ever runs on the main thread, so that cost is wasted. The buffer should live in plain static storage, and the code should state the single-threaded, non-reentrant assumption this relies on.

In MemImgStretchBlit, the column indices are computed once per call into cols, an array of kMaxSide int32_t declared static thread_local. Each call probably pays for the thread-local lookup, and any guarding that comes with it, before it touches the buffer. That overhead only buys something if several threads blit at once. Our renderer calls this from the main thread only and never re-enters it, so the thread_local is cost without benefit. I'll drop it and keep the array static. I won't make it a stack array, because kMaxSide entries per call would add a large stack frame. I'll also rewrite the comment so the assumption is stated where the buffer lives, because anyone who later calls this from a worker thread or recursively would corrupt the columns.

To judge the effect I'll rely on the benchmark comparison. Its reporter now keeps the median when repetitions are used and otherwise falls back to the single iteration run, so noise is less likely to hide a small gain. Results must stay bit-identical for mirrored and unmirrored stretches, and existing output comparisons should confirm that.